The Resources and Mass Filename Replace commands (mnuRes, mnuMFR) appear in the main window's menus but are permanently greyed out, because their windows do not exist yet. Users cannot open either tool. Both commands should open their windows like every other command, and those windows should lay out properly with all controls fitting inside.

Right now frmMain keeps a kUnavailable list holding "mnuRes" and "mnuMFR". After wiring handlers in buildMenus it calls setCommandAvailable(false) on each one, so the actions stay disabled even if something later enables them. The menu test checks exactly that. The fix is to give the two commands real windows. mnuRes_Click builds an frmRes on the main window and calls exec(), and mnuMFR_Click does the same with frmReplace, rather than the static frmFile::Show call that mnuTEdit uses. With that in place, kUnavailable and its loop go away entirely. I keep setCommandAvailable because it still works as a general mechanism.

The menu test should then list mnuRes and mnuMFR among the available commands. The "stays disabled" behaviour is still worth pinning down, so I'll do it on mnuTAdd: take it out of use, try to enable it, and check that both the action and toolbar button 17 stay off. Then make it available again and check that both come back. The dialogs test should seed an artist and a track and then show each dialog. For each one it should wait for exposure, run checkGeometry, and check the objectName. For frmReplace it should also check that cmdOK starts enabled when there is a track to act on.